The manager interface reaches the machine paths, the settings objects, the data monitor and the messages manager through Get-prefixed accessors. The concrete manager already has same-purpose accessors without the prefix, so each value has two names. One unprefixed name per value is wanted, so callers and fakes agree and the duplicates can go.

Today the interface declares pure virtuals such as GetMachinePath, GetMachineRunPath, GetKavroDataMonitor, GetControllerSettings and GetMessagesManager. The concrete manager overrides each of them and also carries its own unprefixed accessors that return the same members: MachinePath, MachineRunPath, ControllerSettings, MessagesManager and others. Some of those already carry override, so they probably match other interfaces. The duplication exists because the interface uses the Get form while the class uses the other one. I drop the Get prefix in the interface and keep the class's existing names as the overrides. Renaming the class's names to the Get form instead would touch more callers. GetActiveGCodeEditorEmpty, GetConnectionState and GetHUDUserMessage keep their prefix here.

The path accessors in the class now return QString by value instead of a const reference, because the virtual returns QString and an override has to match. MachineBackupPath is not on the interface, but I change it too so the group stays uniform. Callers that kept a reference to the result still need a look. Both fakes, the null one and this test fake with the run, machine and macros fields, have to take the new names or they will not compile, since override catches any slip. Every call site that uses the Get names must be renamed. A test should pin down that the fake still returns its run path, macros path and monitor through the renamed accessors.